The test sources and a few library files are not laid out the way the project's formatter would lay them out. The case tables in the loose-sound tests pack several fields onto one line. Some statements that fit in the column limit are broken across lines, while others run past it. Trailing comments in the sound-file structs do not line up. Running the formatter over these files should leave them unchanged, so reviews show only real edits and not layout noise. Behaviour must not change at all.

Today the aggregate initialisers in EveryKindOfSingleSoundMessageInFileOrder follow no consistent layout. Some entries put the description and the data on one line and the expected sounds on the next. The last entry squeezes the expected sounds and the expected reason onto a single line. In StreamsWithNumbersOutOfPositionOrderArePlacedByNumber, the loop that calls PutMks70Tone with t == 4 ? 3 : t is split over two lines, but it fits on one line within the limit. The other files have the opposite problem. Some lines run past the limit, such as the nibble-splitting insert in PutMks70Patch and the push_back in ReadSoundFile. Others are wrapped in a style the formatter would not choose, such as the lexicographical_compare calls in LessByName and the long string concatenation in LoosePatchNote.

These spots simply do not match what the formatter produces. I could hand-tune each spot to taste, but then the next person's formatter run would rewrite them again. So I take exactly what the formatter produces. For the case entries, which have no trailing comma and do not fit on one line, it puts each member of the case struct on its own line. It joins short statements, breaks long ones after the assignment or call, and aligns the runs of trailing comments on the FileSound and SoundFile members.

I treat this as whitespace only. Every token stays in the same order: the Case entries keep their descriptions, byte ranges such as the begin() + 67 slice, expected LooseKind/offset/record triples and reason strings. The condition in LooseSoundOf only re-wraps. Its comparisons against kRolandId, kMks70Op, kJx10Model and the bytes at indices 6 and 7 stay the same. Any other files the formatter would touch probably deserve the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suites, covering the loose-sound cases, out-of-order bank numbers and the thirty-two single-tone files pasted in name order, should pass unchanged. A formatter check over these files should then report no differences.